Output-file creation writes its refusals and errors straight to the process's standard error. Those messages should instead go through whatever message channel the caller supplies, matching the rest of the image and GPT code. That way they can be routed or captured like every other diagnostic.

Today createOutputFile opens the path with openat and O_NOFOLLOW, O_NONBLOCK and friends. It refuses symlinks (ELOOP) and non-regular files, then forces mode 0600. All its complaints go out through fprintf(stderr) or perror. The GPT, raw-mount and UDIF paths are moving to take a Messages reference, so this helper is left as one of the places still bypassing that channel. I'll add a Messages& parameter before dirFd, so the AT_FDCWD default stays last. I'll include base/messages.h in the header and turn each perror into messages.err with strerror of errno. The errno restore on the error paths must stay, because callers rely on it, including the ELOOP "already reported" convention.

Every caller needs updating: the alloc report, the B-tree snapshot, saveValue, Extraction::file and both pull-target lambdas. They probably have no Messages at hand yet, so passing sayNow() keeps their behaviour. A test should check that a planted symlink, a FIFO, and an open failure each produce the expected text through the supplied Messages, with errno preserved.